Parameter values substituted into SQL text are escaped only when they fall inside a single-quoted literal, and that is decided by counting apostrophes before the spot. A value inside a "double-quoted" string, a [bracketed name] or a #date# is inserted raw and can end the literal early. An apostrophe inside one of those misleads the count for everything after it. Each value should be escaped for the literal it actually stands in, or refused where escaping is impossible. A parameter whose value expands to itself should stop with a clear error instead of running forever or growing without bound.

Right now `ReplaceAll` replaces every occurrence of a parameter. For each occurrence it asks `InsideQuotedLiteral`, which walks the SQL from the start and flips a flag on every apostrophe. If the flag is set, the value goes in with its apostrophes doubled; otherwise it goes in unchanged. That walk knows one kind of literal. A double-quoted string, a bracketed identifier or a #date# is invisible to it, so a value landing there is never escaped. An apostrophe sitting inside one of those (say `[O'Brien]`) flips the flag wrongly for the rest of the text.

I could teach the apostrophe counter about the other delimiters, but that duplicates dialect rules that belong with the SQL tooling. The adodb layer has a tokenizer, and a `LiteralScanner` built over the SQL that answers `At(pos)` with a `LiteralKind` is the right source of truth. It reads the text by the dialect's own rules once per replacement pass instead of rescanning from zero for every occurrence. `ForLiteral` then maps each kind to its escape. Single- and double-quoted texts double their own quote character, so `DoubleQuotes` gains a quote parameter defaulting to the apostrophe. A bracketed name cannot hold a "]" and a date cannot hold "#" or a newline. Those have no escape, so I fail with a message naming the problem rather than silently producing broken SQL. Outside any literal the value goes in as-is, as before.

The second problem is termination. When a parameter is nested, the scan restarts at the same "{" after the inner one is resolved. If `a` holds "{a}", `{{a}}` restarts forever, and every pass can also grow the text. A genuine nesting restarts once per inner parameter. So I track the position of the last restart and count consecutive restarts at that same "{". Past `kMaxRestarts` (8) I fail with "the parameter keeps expanding to a parameter". A restart at a different position resets the count to 1. That alone does not bound size, because a value holding a parameter several times can double the text on each legitimate pass. So `ReplaceAll` first counts the occurrences and refuses when the current size plus occurrences times twice the value length exceeds `kMaxSqlBytes`, which is 2^24. The factor of two is the worst case for quote doubling. The estimate does not subtract the parameter text it replaces, so it is deliberately conservative.

The escape that `ReplaceAll` computes per occurrence still has to keep `end_of_at` correct. It records the output size right after appending the escaped value for the occurrence at `at`, so differing escapes per occurrence don't shift the returned end. The failures go through `Fail`, which lands in the existing try block around the loop. I should check that the messages read sensibly alongside the Russian message boxes there.

Beyond this file, the adodb tokenizer header has to provide `LiteralScanner` and `LiteralKind` with the five kinds I switch over. I also add the `adodb` namespace alias. Any other caller of `DoubleQuotes` keeps its old behaviour through the default argument.

Tests should pin several cases. An apostrophe in a value inside '...' and a double quote inside "..." are each doubled. A value outside any literal is untouched. "]" inside [ ] and "#" inside # # are rejected. An apostrophe inside [ ] no longer flips later occurrences into being escaped. Real two-level nesting still resolves. `{{a}}` with `a` = "{a}" fails rather than hanging. A value that multiplies the text hits the size error.